The input reader caps each definite-length block on its own, but puts no cap on one message that carries many blocks. A client can put several blocks, each under the per-block limit, into one message and make the reader hold far more than intended. The total block bytes of one message should be bounded. A message that goes over the bound should be rejected with "too much data" (-223), and later messages should be read as usual.

Today StartBlock checks only dataLength against limits_.maxBlockBytes. Every block that passes is stored in message_, so the total memory for one message grows with the number of blocks. I'll add a per-message total, maxMessageBlockBytes, next to the per-block limit. A running messageBlockBytes_ counts the accepted block bytes, and a block is accepted only if it fits both limits. The error text reports the smaller of the remaining room and the per-block limit. A rejected block is still skipped by count, and only the first error per message is reported. The counter has to go back to zero when a message ends, so the next message starts clean. The session also needs to pass in the instrument's value, and the class comment has to say what the reader can now hold.

The same work changes OnMessage to hand over a shared_ptr<const string>, so CollectingSink in this test file has to copy *message. The test should pin down three things. First, a message with two 60-byte blocks under a total of 150 gets through. Second, a message with three such blocks gives exactly one kTooMuchData error and no message. Third, a later two-block message is accepted again, which shows the counter was reset.